Reported ion masses are consistently off by about 0.0005 per unit of charge. The electron mass used when converting a neutral formula to an ion is ten times too small: 0.000054858 instead of 0.000548579909065 u. As a result, every [A+0] mass, m/z, profile point and component mass disagrees with hand calculations. The electron mass should be the accepted value so that exact masses can be trusted.

Today an ion's mass is the neutral mass minus z electrons at 0.000054858 u, which is off from the true 0.000548579909065 u by a factor of ten. For glucose at +1 the listing, data file and spectrum all print 180.0633 where the correct value is 180.0628. At charge −2 two electrons are added, and the correct mass is 180.064457…. The product, precursor and notation outputs carry the same error. The fix is to correct the electron mass where it is defined, probably in one shared place. That is better than adjusting individual outputs, because every command derives its masses from that one value.

The expected values in the tests must all move. In the spectrum test the profile points shift by about 0.0005: the first point becomes 179.3128, the next 179.3378, and the peak 180.0628. The unit resolution stays at 360.13, because 180.062811 / 0.5 still rounds to that. I also rewrite that test's comment to use the isotope masses 1.007825 and 15.99491 that the other tests use. The tests should pin both signs of charge, multiply charged ions, user-element components and the two-pass headings, so that the sign handling and the per-electron scaling are checked at four decimals.